Every figure class carries its own hand-written Clone that just builds a new instance for the same host and calls Assign. It is copy-paste boilerplate, and a kind that forgets it silently returns null. Copying a figure within its own design should work uniformly for every registered kind, with no per-class code.

Today TFigure declares a virtual Clone that returns nullptr by default. TRTFText, TRotateRTFText, TLinie, TRechteck, TText and the rest each override it with the same body: make_unique of their own class with Host(), then Assign(*this). TAutoForm also passes ShapeClass() to its constructor. There is already CloneFor(host), which copies to another design through the registry and Assign. So Clone duplicates that path for the case host == Host(). I want Clone to become a non-virtual call to CloneFor(Host()) in the base class, and I want the overrides gone. That includes the one on the TStamp test class.

Edge cases need a look. TAutoForm relies on its constructor taking the shape class, so I still need to confirm that CloneFor, via Assign, restores the shape. A class the registry does not know now yields null from Clone. The TStamp test figure is probably registered, but I should check. Tests should clone each kind, including an auto shape and a group, and compare the drawn output or the fields.